A turn's time-record row can only be built at the moment a live turn ends, with the work split between the turn tracker and the clock screen. A turn still under way in the saved state of a lost run cannot produce the same row. One shared way to build it from a turn's saved progress and its segment is wanted.

Today TurnTrack::end copies role, limit, used seconds, over(), starts, start and the current time into a TurnRecord and emits it. The ClockScreen handler then adds the debate name, which it reads from the profile, plus the segment's number, name and style. So the row exists only inside that live path. The seconds-over rule sits in over() and works only on progress_: with a limit of 0 (a side timer counting up) nothing is over. Otherwise it is used minus limit, floored at 0. A turn restored from a journal has none of this available.

I'll make the seconds-over rule and the row builder free functions. They take a TurnProgress, the TimedSegment it belongs to, and an end time. TurnTrack::over() will delegate to the seconds-over function. ended will carry the progress as it stood plus the end time, instead of a finished row. For this to work TurnProgress has to hold the role, so begin() must set it and the brace initializers need one more field. The debate name should come from the segment rather than a profile read, which probably means TimedSegment must carry it; I still need to check that. Tests should pin down that a limit of 0 gives no over-time, and that rows built from progress match what an ended turn used to produce.